When a load is running, audio processing is paused through the framework's suspension. That takes the host callback's lock from the loading thread. If the loading thread is preempted while it holds that lock, the audio thread stalls, which can cause dropouts. Blocks during a load should still come out silent and drop their MIDI, but without any lock the audio thread could wait on.

Right now suspendAudioForLoad records isSuspended() into suspendedBeforeLoad on the first nested call, then calls suspendProcessing(true). When the last resume arrives, resumeAudioAfterLoad restores that earlier state and sets releaseVoicesOnResume. The framework's suspension takes the callback lock on the loading thread, and that is the hazard: a preempted loader holding the lock blocks renderBlock. I'm replacing it with an atomic bool, suspendedForLoad. It is set when the first suspension starts and cleared when the last one ends, still under suspensionMutex, which only the loading side takes. At the top of renderBlock I check it. If it is set, the block clears the buffer and the MIDI and returns before syncParametersToEngine. suspendedBeforeLoad goes away, since host suspension no longer gets saved and restored.

releaseVoicesOnResume has to be stored before the flag is cleared, so the first audible block releases the voices whose note-offs were dropped. The header needs a public isSuspendedForLoad, and the tests should call it instead of isSuspended(). A test should play note-offs and a pedal-up while suspended, then check that the output is exactly silent and that both voices stay active. It should also check that the nested calls only resume on the outer one, and that all voices are released afterward.